When kq-run is asked for its usage with --help and the output cannot be written (for example a full disk or a closed pipe), it still exits with status 0 and says nothing. The report path already treats a failed write as a failure, naming the reason on the error stream and exiting 1. The help output should behave the same way: a usage text that does not arrive should end the run with status 1 and a message that names the cause.

In RunMain, the help branch streams kUsage to out and returns 0 without checking the stream. Only the report path after a run clears errno, writes FormatPanel's output, flushes, and checks out. On failure it writes "kq-run: the report cannot be written: " plus the errno message, or "the output failed" when errno is zero, and returns 1. The help path has no such check, so writing --help to /dev/full looks like success. Nothing flushes the usage text either, so a buffered failure could surface only after RunMain returns.

Instead of copying the check into the help branch, I'll move it into a small helper, Print, beside the other file-local helpers. It takes the stream, the text, a short noun phrase for what is being written, and the error stream. It clears errno, writes and flushes, and returns true if the stream is still good. Otherwise it reads errno straight away, before anything can overwrite it, writes "kq-run: <what> cannot be written: <reason>" to err, and returns false. Both call sites become one line that maps true to 0 and false to 1. That keeps the report's wording exactly as it is now and gives the usage the matching wording, "the usage". The usage printed after an argument error goes to err, so it stays as it is.

The tests should run --help with stdout pointed at /dev/full. They should expect status 1 and the error "kq-run: the usage cannot be written: No space left on device", next to the existing check for the report.